A page with more rows than fit in its window cannot be scrolled. The rows below the visible area are out of reach, because the page view is a plain window. The page view that the rows sit in should scroll, so that every row of a long page can be reached.

Today CZulRowView derives from CWnd. It is the parent of every row window and hands out row rectangles and control identifiers, but it knows nothing of a content size or a scroll position. A page taller than its window therefore just cuts off the lower rows. A scroll view class now exists. It keeps a total size and a position, clamps the position between 0 and total minus client size, and moves the child windows when it scrolls. So I make CZulRowView a CScrollView instead of a CWnd and update the header comment to say so. Writing scrolling by hand in the row view would duplicate what the base class already does.

The change of base class affects both the editor's page view and the small test view. Both still need a look, to see whether their Create calls and WindowProc overrides now chain to CScrollView and not CWnd. The page view probably also needs to call SetScrollSizes with MM_TEXT once the row layout is known, and again after SetPageTitle restarts the layout. Tests should check several things. A tall page's total size covers all rows. ScrollToPosition clamps at both ends. Scrolling moves the row windows by the distance scrolled.